Several conversion source files each carry their own private helper that splits a packed 32-bit colour into R, G, B, A bytes, and some also have one that packs them back. The copies are written slightly differently. I want one shared definition in the common header so the byte layout lives in one place, the copies cannot drift apart, and behaviour stays unchanged.

In this file, vUnpack writes red from the low byte, then green, blue and alpha from the higher bytes. It masks the red, green and blue values with 0xFF before the cast. The other copies just cast, or use static_cast to uint8_t, and two files also define a uiPack that does the reverse. All of them give the same bytes, because casting a uint32_t to an unsigned char already keeps only the low eight bits. So the duplication is only a maintenance cost. Its risk is that one copy is later changed on its own, for example in channel order, and the others silently disagree.

I'm putting inline vUnpackColor and uiPackColor in the shared header, next to g_iMaxImageSize. They are inline so that several translation units can include them. I'm giving them distinct names because plain vUnpack and uiPack would collide with any local copy left behind in an anonymous namespace, and that would make calls ambiguous. Here I delete vUnpack and switch iFindNearestColor and vGenerateYJKPalette to the new name. The other converters need the same replacement. uiRGBKey is a different thing, since it takes only three bytes, so it stays. A test should check that packing and unpacking round-trip, and that red sits in byte 0.